The test database fixture can store a procedure's SQLite body, but tests cannot read that body back. Tests need the stored body, for example to wrap a procedure in a statement that records the inputs of each call. Missing procedures should come back as an empty body, not an error.

Today ZqTestDatabase has installRoutine, which writes a body into zq_routine under a name, and exec, which runs SQL on a side connection opened with openSide(m_path). Nothing reads a body back out. A test that wants to wrap an existing procedure, to note its inputs, would have to hand-write its own query and connection handling. I want a small reader that follows installRoutine's pattern. It opens a side connection, prepares a select of body by name, and binds the name as transient text. It steps once and copies the text only when a row exists and the column is non-null.

Only a failed prepare counts as an error. A missing name, or a NULL body, returns an empty string, which is how the header comment describes it. I take the errmsg before finalize and close, and throw afterwards, so the connection is never leaked. A test should check two things. It should install a body and read back exactly that text, and it should get "" for an unknown name.